When an interactive Print dialog opens on a queue's stored settings, the codes kept in the keyring are read only if they go with the job without a prompt. They are read always only for a queue's settings window. A person looking at a Print dialog should see those stored codes too. Scripted or snapshot prints and held jobs should keep reading them only when they are sent.

Today QueueDialog::setup decides how to read the keyring codes from the purpose alone. Configure gets CodesRead::Always, and everything else gets CodesRead::WhenSent. Print covers both a dialog on screen and runs with no visible pane: a script or snapshot run, or HeldJobs::takeUp working a held job. Those cases need different answers, and setup cannot tell them apart. The caller knows whether a pane is seen, so I will have setup take a QueueSettingsStore::CodesRead parameter and drop its local `configuring` guess. I will keep `purpose == Configure` only for filling codesKeeping, since only the settings window says where the codes are kept.

Every caller has to change. HeldJobs passes WhenSent. The dialog front end computes "seen" as Configure, or no scriptPath and no snapshotPath, and passes Always in that case. I will update the header comment to match. Tests should pin down that an on-screen Print reads the codes, that scripted and snapshot Print and held jobs do not unless the codes are sent, and that a given settingsFile still skips the store.